Running an R job blocks the caller: it waits inside a nested, window-modal loop until R exits. The runner should become an ordinary asynchronous job that can be started, watched and cancelled, so the window stays usable and jobs can be handed off. The benchmark tool must keep timing full runs.

Today the benchmark's main loop calls RunBatchJob, which returned only once R had finished, so each timed run included the whole job. The runner is being reworked into a cJob. Its Start now creates the process and the dialog and returns at once, and completion is reported through Ended() and the status. Tests get a new RunBatchJob helper that pumps events until the job ends. This tool probably doesn't include that test header, so it must drive the runner itself.

I'll take ownership of the runner from PrepareBatchJob in a unique_ptr and return early if it comes back null, because then the script could not be written. Then I start it and call QApplication::processEvents with WaitForMoreEvents until Ended(). That keeps the process signals flowing and keeps the timing honest. Unlike the test helper, this loop has no time limit, so a hung R run will stall the benchmark. A check should confirm that the measured times still cover the whole run and that the output is ready before ReadPcaLayout reads it.